History writing currently runs on the server's main event loop. A slow disk therefore stalls the console links and the simulator, and each alarm is written to the store as it is raised. When writes fall behind, the newest positions are thrown away, and the 200000 bound is hard-coded. History should be written without holding up the main loop, with alarms batched too. The backlog limit should be configurable. When it overflows, the oldest positions should go, not the freshest.

Today FleetServer buffers positions in m_pendingHistory, and m_historyTimer calls flushHistory every historyFlushMs, all on the main thread through m_store. Alarms go straight to m_store->addAlarm from the alarmRaised handler. The bound lives in the source file as kMaxPendingHistory. When pending plus incoming exceeds it, the whole incoming batch is dropped with a warning. stop() flushes what is left and clears the buffer if that fails.

I want a HistoryWriter that owns the batching and writes on a thread of its own. It needs its own connection opened from m_options.dbPath, since the main store connection probably should not be used across threads. The simulator handlers then only hand positions and alarms to it. I am not keeping the timer and merely shortening batches, because any write on the main loop still blocks it. The bound becomes Options::maxPendingHistory, defaulting to 200000, and the writer drops the oldest when it overflows. pendingHistory() and a new historyStats() read the writer's stats and return zero or empty when there is no writer. flushHistory() must wait for the round, so callers see the data stored. A refused batch stays within the bound for the next round.

In start(), a writer that cannot open the store should fail start with a message naming the path, and be reset. In stop(), the services still go first, then the writer's last round writes the remainder and its result is returned. Tests should pin these down: flushHistory makes positions and alarms visible, overflow discards the oldest, and stop writes what is pending or reports false.